Many tests open with the same three-line preamble: a scratch tree, a session harness on it, and often a reference to its game. That copy is repeated in every test that just needs a fresh session. The tests should share one setup instead, so that each test body states only what it checks and new tests do not keep repeating it.

Right now the event test builds its own ScratchTree and SessionHarness and reaches the game through h.game->. Other suites do the same thing by hand. ClockTest, LayoutTest and EffectTest each declare tree, h and game as members, and ScoreTest and several SessionTest cases rebuild them inline. I'm moving that trio into one gtest fixture next to SessionHarness, declared in the order tree, then h, then game, because h takes tree and game binds to *h.game. The fixture is called SessionTest, so the session cases that prepare their own scratch tree first move to SessionStartTest. That keeps a plain TEST from clashing with the fixture's name.

For the event test, an alias EventTest = SessionTest lets me keep the name, switch to TEST_F and use game. directly. I'm not choosing a SetUp-based fixture here: member initialisers match what the derived fixtures already assume, since their constructors touch game. The assertions stay exactly as they are. The list holds two scenes, a third comes back as nullptr, and after Step one scene is left and eventActive is false. The test still has to pass unchanged, which shows the fixture builds the same session the inline harness did.